The dataset checker only looks at pages, keys, fragment chains and keyCount. It never checks the records themselves. A wrong recordCount, a notes area that cannot be walked, a record that fails to decode by its layout, or a secondary index out of step with the records goes unreported. Checking should report these.

Right now check_dataset runs check_page_map and check_pages and then returns the report. So the header declares checks for the map, the page structure and key order, and keyCount is counted against stored records. Nothing collects records from the in-use pages, which are physical pages 1 to pageCount. That means recordCount, the notes area, layout decoding and secondary index keys are never compared. I'm declaring a separate check_records that takes the map bytes, the layout, the data file and the report, instead of making check_pages bigger. It is called last in check_dataset.

Broken chains are already reported by check_pages, so check_records skips them rather than reporting them twice. It compares the index only when every page could be walked, so it does not raise false missing or stray findings. The record-level checks apply only when there is a layout note. Secondary keys have to compare A–Z and a–z as the same, because a put that changes only letter case keeps its old index key. New ProblemKind values and their names are needed. Tests should pin the counts, decode failures, missing and stray index keys, the case-only case, and a missing dataset.